The live path test for the three live windows (digital meter, analog meter, comparator) depends on process-wide state. It resets a shared singleton, writes comparator limits into global app state, installs the cable backend globally, and drives the acquisition worker, link flag and each window's unlink reset by hand, copying what the main window does. That makes the test fragile and hides how the windows are really fed. The live path should run through a single owned link object that the windows connect to the same way the main window connects them. Unlinking should close the device and return every window to idle.

Today the end-to-end test does a lot of global setup. It calls Shared().reset() and sets App().fHiLimit and App().fLowLimit to 5.0 and 1.0. It installs the simulated meter with SetCableBackend. It flips Shared().setLinkActive(true) and calls digital.setLinkStatus(true) itself. Then it builds an AcquisitionWorker with an empty callback. To unlink, it terminates the worker, polls finished(), resets it, clears the link flag, and calls clearDisplay on the digital meter and resetAfterUnlink on the analog meter and the comparator. Finally it undoes the globals. The test duplicates main-window choreography, and it shares state with every other test in the process.

The main window now takes a MeterLink reference. It connects linkedChanged and the notice signals, and it unlinks in its destructor before tearing down its windows. So the link object owns the worker and the cable, and it tells listeners through signals. I want the test to follow that: construct a MeterLink around the shared SimulatedMeter pointer and connect readingReceived and linkedChanged to each window's showReading and setLinked. The digital meter gets connected first, because that is how the main window wires them, and the order of slot invocation matters if anything still assumes the digital meter sees a reading first. I could have kept the worker and the global backend, with the link as a thin wrapper. That would leave the hidden coupling, and the window tests could not call showReading directly, which they now do.

The comparator's limits no longer come from App(). They go into its constructor as (5.0, 1.0), keeping the same 1..5 band, so the existing expectation still holds: readings outside the band sound the alarm, and the LB panel text stays as before. The shared-state includes and the `using telmora::Shared` line go away. Only CableBackend.h and MeterLink.h remain on the meter side, and CableBackend.h is probably still needed for types.

The link step becomes ASSERT_TRUE(link.link()), done after the first step's display data is loaded into the meter. A failed open then stops the test early instead of it waiting on windows that never update. The unlink step becomes link.unlink(). Afterwards I check meter->openDevices() == 0, so closing the cable is part of unlinking. The existing wait for the analog needle to return to kNeedleZero and the comparator needle to reach 90.0 stays, as does the check that DataPanel is empty. Together these show that the linkedChanged(false) signal is what resets the windows. No manual reset calls remain.

Edge cases: unlink() has to be synchronous about stopping the worker, or openDevices might still read one. Readings queued from the worker thread after unlink should not repaint the windows, which is presumably handled by setLinked(false) in each window. There is also no global teardown any more. The meter's lifetime is held by the shared_ptr and the link, which is destroyed before the windows because it is declared after them.

Other files need matching updates. The display tests drop Shared and App and call showReading and setLinked directly. The link-loss tests construct MainWindow with a MeterLink and stop using SetCableBackend and App().busy. Those are outside this file, but this test must agree with their interface.